Filling the name list is slower than it needs to be when the query returns every name, for example when the search text is empty. Each row is fetched through a generic per-column accessor and copied through Qt containers. Loading should be fast for large result sets, and the displayed names and ids must not change.

Right now the header's Rows struct holds a QByteArray and a QList of length/id pairs. frmMain::fillNameList fills it by stepping through the Recordset one row at a time, calling rows.utf8 and rows.integer for every row and appending a std::string_view. That means two accessor calls per row, each of which probably checks that a current row exists. It also means every append goes through Qt's implicitly shared containers. I want a tight loop inside the Recordset that reads the text pointer, its byte length and the int straight from sqlite and hands them to a sink. So Rows::append takes a const char*, an int length and the id, and the storage becomes std::string and std::vector.

I use a plain function pointer with a void* context rather than a std::function or a template, because the store layer should not need to know about NameListModel. Switching m_utf8 to std::string makes the model's .cpp file change with it: size() becomes size_t, so it needs casts to qsizetype, and it uses data() instead of constData(). The std::move of the first batch into an empty model still works. A null column text has to become an empty string of zero length. Tests should check that text() and ids match the source rows for the first batch, for a second appended batch, and after setText, and that empty names keep their right offsets.